The effect tests keep hand-writing the same checks. Each one has its own loop that compares a frame to a model pixel by pixel and caps the number of failures. Several also inline the 8-bit fixed-point blend used to predict delivered colours. These copies drift and bloat every test file. I want these checks in shared test helpers, with the same failure messages and limits, so every effect test uses them the same way.

In the paper collage layering test, I compare `grey` against the model output `expected` over a 17×15 frame with 4 bytes per pixel. The code stops after the pixel that brings the mismatch count to five or more, so it can report up to eight, and labels each failure with the level count and offset. The same nested-loop pattern probably recurs in other effect tests. The parameter-read checks in the coloured pencil, Inkbright and dot matrix tests are being folded into a shared `testing::ExpectParamReads`. It makes sense to do the same for pixel comparison here. I'll call `testing::ExpectPixelsMatch` with the dimensions, an accessor lambda returning `grey.At(x, y)`, the expected buffer and the context string. The helper should keep the failure cap and per-byte reporting, so a broken frame gives a few readable lines, not hundreds.

The `Delivered` function computes `(Over(c) * 255) >> 8`, the fixed-point weighting of the collage in the final mix. I'll route it through `testing::Blend8(Over(c), 255)`. That helper must give exactly the same result as the old expression. If it rounds instead of truncating, these expectations shift by one and the test would quietly change meaning. I need to check Blend8's definition for that. The behaviour the test pins down must stay identical, with layering still matching the padded canvas model for every case.